A file written atomically ends up readable only by its owner, while the same file made by a plain write is readable by group and others too. Atomically written files should get the same ordinary permissions, so other users and tools can read them.

The atomic write first creates a temporary file next to the target and then renames it into place. That temporary file is probably made by a mkstemp-style call, which creates it owner-only (0600). The rename keeps those permissions, so the final file stays private. A plainly created file, as `writeNewFile` probably makes, is opened with the default mode and gets whatever the umask allows, typically rw-r--r--. I want the atomic path to match that. I will set the mode on the temporary file before the rename, not chmod the target afterwards, so the file never sits at its final path with the wrong mode. The mode should be the usual 0666 masked by the process umask, not a fixed 0644, so that a stricter umask is still honoured. Reading the umask means setting it and restoring it, which is process-wide, so that step needs some care.

The new test in `FileWritesTest` writes a file with `writeFileAtomically` and checks that its permissions equal owner read/write plus group and others read. That exact value assumes the common 022 umask in the test environment. Whether an overwrite should keep the old file's mode is a separate question, and this test does not cover it.